Song rendering and standalone sound rendering each build the note a drum layer plays with the same hand-written field-by-field copy. The copies can drift apart, so that a drum in a song sounds different from the same layer rendered alone. One shared definition of how a layer becomes a note is wanted.

Right now, for each drum hit, RenderSong builds a Note inline. It copies startHz, endHz and sweep from the layer, sets sweepTime to the layer length, and sets gate to the length minus the voice envelope's release. RenderSound has the identical block. Nothing ties the two together. If someone later changes how the gate is derived in one place, a song's drums would quietly stop matching their previews. I'll put the conversion next to CheckLayer, as a function declared in the same header and defined with the sound renderer, and call it from both sites.

Per-site additions stay at the call sites. RenderSound still applies recipe.gain afterwards, so its note stays mutable, while the song path can hold it const. I'm not folding gain into the helper, because songs don't use recipe gain. A test should check that the helper's gate equals length minus release, that sweepTime equals length, and that song drum output is unchanged.